The graphs window can only follow and replay runs of the damped pendulum. A run from the driven pendulum window cannot be shown live, and a kept driven setup cannot be redrawn from its start, because the replay only understands damped slider values. I want the graphs to handle both kinds, so users can compare a driven run with others. A replayed driven run should match the live recording step for step. Its axes and energy scale should fit a motion that gains energy, and it should not show the small-angle envelope, which applies only to damped motion.

Today RunCurves is built from SliderValues and owns a single DampedRun. It resets and starts that run, and ExtendTo advances it in chunks of at most kLongestAdvanceSeconds until the requested time is reached. It stops early if the run stops running or a step comes back non-finite. Callers reach through Run(), Parameters(), Setup() and Ended() to get what the graphs need: the plot scales from the run's state, ω₀² and λ for the energy levels, and whether the run came to rest. All of that assumes a damped run. A driven setup has nowhere to go, so the graphs cannot replay it or follow it.

I'll make RunCurves take a RunSetup and hold a variant of DampedRun and DrivenRun. The setup is stored alongside so Setup() still returns something comparable. The variant default-constructs a DampedRun, so the constructor only emplaces a DrivenRun when the setup holds a DrivenSetup. I considered keeping the accessors that expose the run, but each would need a visit at every call site, and the graphs would still need to know which kind they hold. Instead I'll gather what the graphs need into one struct, RunOnGraphs: the recording, the parameters, the angle, speed and energy scales, and whether the small-angle envelope applies. One OnGraphs overload per run type fills it in. A live run in another window can then be described the same way, without RunCurves being involved. Recording(), Graphs() and Reached() become visits over the variant. Run(), Parameters() and Ended() go away.

The energy scale is where the two kinds really differ. A damped run never gains energy, so the larger of the recorded start's total energy and SmallAngleEnergy at t = 0 is enough, and the envelope applies. A driven run takes energy from the drive, so its start says nothing useful. I'll size the scale from its plot state: the kinetic energy at OmegaMax plus the potential energy at TetaMax, capped at π because the potential is highest upside down. The driven parameters are built from the setup, with pulsation squared for Pulsation2.

For extension, the damped path keeps its chunked loop, moved into a helper in the anonymous namespace. The driven path advances to the target in one AdvanceTo, but only when the run's time is still below it. The run starts at zero and is never paused, so displayed time and time since start coincide, and its steps should be the whole integration steps of the live run. I should check that DrivenRun::AdvanceTo is fine with a long jump and has no finite flag that needs watching. A driven run never comes to rest, which is why Ended() has no general meaning any more.

RunLabel only knows the damped slider parameters and the DampedParameter table, so it can't describe a driven setup. I'll take it and kLabelParts out of this file. Labelling kept runs of either kind still needs a proper home, and its callers need a look. Elsewhere, GraphsWindow::Follow takes a const DampedRun* and has to be generalised along with RunMoved and KeptChanged. RunPlots should add an envelope graph only when the run asks for one. The hint text should mention the driven window too.

Tests should cover four things. A RunCurves built from a DrivenSetup and extended in uneven steps should give the same recording as a live DrivenRun to the same time. The damped replay should behave as before, including stopping at rest. Graphs() should report smallAngleEnvelope true only for damped runs. The driven energy scale should use the angle capped at π, and Reached() should report the time actually reached.